Glyph matching is slow. Every shape comparison rebuilds each segment's point list on the heap and recomputes both glyphs' origins. This is repeated once per comparison, even though a glyph's shape never changes. Comparing shapes should avoid that repeated allocation and work, so that matching many glyphs stays fast.

Right now `same_shape` walks both paths segment by segment. It calls `core::points` on each segment, which returns a fresh vector, and subtracts `origin_of` for each path before checking with `near`. `classes_of` calls this for every glyph against each representative until one matches, so the allocation and the origin work repeat many times. In this file there is already a non-allocating `for_each_point` template, kept in an anonymous scope here, that visits points in the same order `points()` lists them. I want the glyph-matching code to use it, so I am moving it into the header next to the `points` declaration instead of copying it. That means it is deleted here, and this file has to pick it up from the header, which probably already gets included.

On the matching side, I'll compute each glyph's origin, segment kinds and origin-relative points once, then compare those. Two edge cases need care. First, differing kinds must be rejected before indexing the points, so the point arrays line up. Second, segment counts must still match. A test should confirm that `same_shape` results are unchanged, including shapes whose segment kinds differ.